Calls to ShowMainWindowAtStart pass three bare booleans by position, and the third one defaults to true. That makes call sites easy to misread and easy to get wrong by swapping arguments. The calls should name each condition they pass, and the function's behaviour should stay exactly as it is.

Today ShowMainWindowAtStart takes startHide, circularArrived and an optional trayAvailable that defaults to true, and it returns circularArrived || !startHide || !trayAvailable. In main it is called twice with the same StartHide and arrived values. The first call passes the tray state. The second leaves it out on purpose, so the default applies, and that call decides whether to show kStartHideNoTrayText. A reader sees `(folders.User.StartHide, arrived)` and has to remember both the order and the hidden default. Named boolean parameters are what this code needs, so I'll use a small aggregate with defaults: startHide false, circularArrived false, trayAvailable true. Call sites can then use designated initializers and read plainly. The formula itself does not change.

In the test, the first three checks become `{}`, `{.startHide = true}` and `{.startHide = true, .circularArrived = true}`. The table-driven loop keeps positional brace initialization, which still depends on the struct's member order. The test should pin down the all-defaults case, which shows the window, and the no-tray override. The two call sites in main need the same rewrite.